The credentials window that admins use to add and edit users takes the whole data module as a dependency. It uses only three things from it: the database connection, the server clock, and the users query qry_User. Because it is tied to that catch-all object, it can't be built or tested alone, and any change to the data module recompiles it. The window should depend only on the pieces it really uses. Loading, saving and the ID-claim retry loop must behave exactly as they do today.

Tf_UserTemp holds a Tdm_1& named m_dm and reaches through it in five places. loadCurrentRow and changedColumns read m_dm.qry_User. writeRow also reads qry_User, gets the timestamp from m_dm.serverDateTime(), and opens the WriteAwaitingPending Transaction on m_dm.db_1. Nothing else on the module is touched here. So the whole dependency comes down to a Connection, something that tells server time, and the user datasets. The sibling forms are moving the same way. Tf_RFA, Tf_DoctorOrder and SummaryPosting now take Connection, ServerTime and per-area data holders such as UserData, SummaryData and OrderData. I'll follow that pattern rather than invent a narrower interface just for this window.

The constructor becomes (Connection& db, const ServerTime& serverTime, UserData& userData, const Session&, Dialogs&). It stores each as a reference member, declared in the header in that order, so the initializer list order matches. In the header, the forward declaration of Tdm_1 gives way to class Connection and struct ServerTime / struct UserData, which also match how the sibling headers declare them. I'll add a short comment on m_userData saying it supplies qry_User. In the source, dm1.h is replaced by connection.h, dataset.h, servertime.h and userdata.h. I need dataset.h explicitly now because the Dataset type used to arrive through dm1.h.

Each call swaps over directly. qry_User comes from m_userData, serverDateTime() from m_serverTime, and the Transaction is opened on m_db. The administrator check, the column diffing, the three-attempt claim loop and the MIN(ID) … WITH LOCK query stay as they are. ServerTime is held by const reference, so serverDateTime() must be callable on a const object. I still need to check that. Tf_DoctorOrder already calls serverTime() through a const ServerTime&, which is a good sign but doesn't settle it for serverDateTime(). The other thing to keep is that qry_User is the same instance the rest of the app uses, because writeRow reloads it after saving. UserData has to be the shared holder, not a copy. Every place that builds a Tf_UserTemp needs updating to pass the three pieces. Those are probably the user-management screen and any factory that makes forms.

For tests, the gain is that I can build the window against a test Connection and a fixed ServerTime. I'd pin down these cases. A non-administrator session makes writeRow throw DbError with the "not allowed to manage users" text. A new row gets ID, CREATEDBY and the timestamp from the injected clock. An edited row writes only the changed columns. A lock conflict on the claim is retried up to the attempt limit.